The viewer tests close their windows by shelling out to xdotool to focus the window and then send Escape or Return. Those key taps can land before the window is viewable or focused, so the tests flake. Keys should only reach the window once it actually holds the focus.

Right now each viewer test that closes a window makes two separate xdotool calls: "windowfocus" with the id, then "key Escape" or "key Return". Both return 0 when the commands run, but nothing checks that the server has really moved the focus into the window before the key goes out. The key can therefore go to whatever window had the focus, and the viewer never exits. The input test, the message-box test and the game harness rely on the same pattern, so the fix belongs in the shared TXScreen helper rather than in a sleep or a retry in each test.

I plan to give TXScreen a Focus method that waits until the window is viewable, sets the focus and asks again each round until the server reports the focus there, with a timeout. On top of that, a Keys method taps keys through XTest, one chord at a time, and checks the focus before each chord. It returns false when a name is unknown or the window will not take the focus, so each test can assert on a single call. Here that becomes Screen.Keys(window, "Escape") and Screen.Keys(box, "Return"). Those call sites then no longer need the string id. The test should pin down that the viewer exits with code 0 once the key arrives.